Plans are often photographs or scans of a paper drawing taken at an angle, so the paper shows up skewed, and there is no way to know real sizes on the plan. I want to be able to straighten the plan from the paper's four corners and its proportions. Whatever already sits on the plan (the centre, the traced outline and its centres, the marks) should stay on the same spots of the house afterwards. I also want to set a scale by picking two points a known distance apart, so the outline's floor area can be given in real units. Both the straightening and the scale must survive saving and reopening, with the original picture kept as it came from the file.

Today the work model holds only the shown plan, its source, and a quarter-turn count. setPlan takes the already-turned image plus the turn. Saving recovers the file's picture by turning plan_ back with PlanTurn::image(plan_, -planTurn()). That works only because a turn can be undone exactly. A straightening resamples the picture through a perspective transform and cannot be inverted losslessly, so the file's picture has to be kept. I am adding sourcePlan_ next to plan_, plus a record of how plan_ was made from it: the four corners in source pixels and the paper proportions. I am bundling these as PlanStraightening with a set flag and a defaulted equality.

setPlan splits in two. The simple overload is for a plan as its file gives it. It forwards with no straightening, turn 0, and the same image in both places, so existing callers keep working. The full overload takes the source picture, straightening, turn and the shown plan. turnPlan now passes sourcePlan_ and straightening_ through unchanged and only bumps the turn. That keeps the record true: the shown plan is the source, straightened, then turned clockwise.

straighten() always works from sourcePlan_. It never works from the current plan, so straightening twice does not compound resampling loss, and the result starts unturned. Points on the old plan have to reach the new plan. I take each one back through the old turn and then through the old straightening's inverse to source pixels, and forward through the new transform. That is why the static sourcePointOf takes explicit size, turn and straightening: the old values must be captured before setPlan overwrites them. The public sourcePointOf and planPointOf wrap the same path for the current state, and the UI will probably need them to draw corners picked on the source picture. If PaperStraightener fails, I return its error before touching anything, so the work stays as it was.

The scale is two plan points and a real length. It lives in plan pixels, so mapPlanPoints has to move its points too, on both turns and straightening. Its comment should list everything it moves. takeNewPlan clears the scale along with the outline, because a distance measured on another picture means nothing. outlineArea returns nothing without a usable scale or an outline. I am adding a scaleChanged signal next to the others, presumably also ending in workChanged through assign.

Other places follow. The saver writes sourcePlan() bytes directly, plus straighten_corners, straighten_size and scale_points as exact comma-joined numbers, and scale_mm as a single number. The stored version probably depends on whether these are used, so older readers are not handed fields they cannot read. The loader has to pass everything back through the full setPlan. The render command gains --scale and --straighten.

Tests should check these things. Straightening then turning, or turning then straightening, keeps a mark on the same source pixel within tolerance. A second straighten starts from the source and not from the previous result. A failed straighten leaves plan, points and straightening untouched. planPointOf and sourcePointOf are inverse to each other. takeNewPlan unsets the scale. Saving and loading round-trips the corners, proportions and scale exactly, and saves the unstraightened source picture.